Menu items in the main frame never show a prompt in the status bar. The bar always says a hard-coded "Ready", and the Window menu lists no open windows, so there is no way to switch to another window from it. The application's string table already holds the prompts and the idle message. The status bar should use them, and the Window menu should work the way the classic MDI Window menu does.

At present the status bar's message pane falls back to a literal "Ready" whenever its text is cleared. The actions built by MakeCommandAction carry no status tip, and menus do nothing when an item is hovered. The frame has no access to any string table, so I am adding a protected virtual LoadResourceString. It returns nothing by default, and the real main frame overrides it to call res::LoadString. A public virtual GetMessageString sits on top of it. That function maps every window-list id (0xFF00 through 0xFFFF) onto the single "Activate this window" prompt and keeps only the text before the first newline, since the part after it is the tool tip. Whenever the string table has no entry, the idle message still falls back to "Ready".

The Window menu also needs a window list. I find the popup that holds the window commands, rebuild the list after a separator each time that popup is about to show, and check the active window. From the tenth window onward a More Windows entry opens a list dialog. Tests should check that a prompt has its tool-tip part stripped, that the list numbers and checks windows correctly, that only that one popup gets the list, and that the cutoff at nine windows holds.